List items currently have their marker ("3. ", "▪ ", "I. " and so on) set inline at the start of the item's text. Wrapped lines therefore line up under the marker rather than under the text. The marker should hang to the left, in the list's padding, so that every line of an item's text starts at the same edge, as readers expect from book lists.

Today the block builder adds the marker run and its text to the start of the item's block. Nothing else marks the marker off from the text, so BreakBlock lays it out as ordinary first-line content. My plan is to record, when the block opens, how many bytes of the block's text the marker takes. Before the real break, I run a measuring BreakBlock pass that collects carets. I read the first line's x at the first character past the marker, subtract the line's start, and move textIndent left by that width. Doing it this way lets Pango measure the marker, so I don't have to guess its width. I clamp the width to block_.x so the marker never lands left of the block's containing edge.

I only hang the marker for Start and Justify alignment. Centred or end-aligned items keep the marker inline. Items without a marker keep a zero indent, and I reset the recorded marker length whenever a new block opens. The test checks three things. The first item gets a negative textIndent. Its x plus textIndent stays at or above zero. The item with no marker, the "j" one, keeps an indent of zero.